The export dialog code logs through plain qDebug, so its messages cannot be switched on or off with Qt's logging rules apart from everything else. The store and home code already have their own categories, and export should have one too. The export dialog also identifies its overlay by a private string literal, while other overlays such as the layout and article menus use literals of their own. All overlay tags should come from one shared place, so no two overlays collide on a tag by accident and a typo cannot silently fail to dismiss one.

Right now this file defines a file-local exportTag of "exp" inside its anonymous namespace. It passes that tag to showCDialog and to OverlayHost::dismiss from the back button's click handler. Two messages go out through qDebug().noquote(): the one in openFolder when no opener accepts the folder URL, and the one in exportAs when a write returns !result.ok. Those messages can't be filtered per area the way lcStore ("yanqi.store") can. Meanwhile, in the other home page files the tags "layout" and "menu" are literals written out at every call site.

I'm adding a small export_log header and source pair that declares lcExport under "yanqi.export", matching the existing naming scheme. The two qDebug calls become qCDebug(lcExport), and the QDebug include goes away since nothing else here needs it. For the tags, I'm moving to a shared overlay_tags header. This file uses OverlayTag::exportAtc, and the home page sites use OverlayTag::layout and OverlayTag::menu. I keep a named namespace of constants instead of a per-file constant, because a tag only works when show and dismiss agree exactly, and having them all in one list also makes clashes visible. I'd keep the export tag's value as "exp" unless something else depends on it; that still needs a look. Any other OverlayHost callers still passing literals should probably move over too.

A test should confirm that pressing exportBack still dismisses the dialog shown by showExportDialog. That means the show and dismiss calls resolve to the same tag. It should also confirm that export-failure messages appear under the yanqi.export category when it is enabled and stay silent when it is not.